The test that checks that every kind of non-regular file is refused has a "socket" case that depends on where the test's temporary directory is. Unix socket addresses have a fixed, short size, so with a long temporary path the socket may not end up at the expected path. The case should always create a real socket node at the given path, whatever its length.

Today the socket case calls MadeSocket. That helper fills a sockaddr_un and copies the path into sun_path with path.copy, limited to sizeof sun_path minus one. It then binds a fresh socket and closes the handle. A longer path is cut off without any warning. The bind then puts a socket at the shortened name or fails, and either way nothing lands at the path the test later hands to the window. The helper also never checks whether socket() returned a valid handle. So the case probably breaks or tests the wrong file when the build or temporary directory sits deep in the tree. That is an environment problem, not a product problem.

The test only needs a file-system entry of socket type, not a listening endpoint. I can create one with mknod and S_IFSOCK | 0666, which takes an ordinary path with no address-length limit. I believe an unprivileged user may create socket and FIFO nodes this way, since only device nodes need privilege; that still needs checking on the CI machines. The new code fits in a lambda, like the link cases, and returns an empty string when mknod fails, as MadeFifo does. With MadeSocket gone, sys/socket.h and sys/un.h are no longer needed. The test should still show that this node, at the exact path, is refused with SNotRegularFile, the same as a FIFO.